Chance nodes are handled separately in each tree walk. The discounted walk and the CFR+ walk each carry their own way of laying out child vectors, their own threshold for sending children to the worker pool, and their own code for folding children back into the parent, including deal classes. The discounted walk's batched last-street path also gathers reach a second time into buffers of its own. These copies drift apart and are hard to extend, for example to single-precision vectors. The goal is one shared way to deal, walk and fold back a Chance node's children, with unchanged results in every walk.

In this walk, `chance` builds an array of `Child` records with placement new in scratch memory. Each record holds reach and value spans for one walked card. It also keeps a `walked_at` table stored as doubles, so that a card that is not walked can find its class representative's child. Children go to the worker pool when `count >= 2` and either `at.level == 0` or the parent vectors hold at least `kParallelUnits` units. After that, every card in card order is scattered back: walked cards through `scatter_values`, other cards through the local `scatter_image` using the hero's class image. `last_chance` repeats most of this for the batched last street. It allocates its own `all_own`/`all_opp`/`all_values`, gathers reach per live context, cuts runs of about `kRunUnits`, and scatters with the same two-way branch. The CFR+ walk has a third version of the same steps, using `class_size` weights in place of images.

The need is to share this logic. I plan to move dealing, walking and scattering into a common chance-node header. `chance` then only says what differs. The deal carries the `ChanceVisit`, plus `rep` when classes are active. The discounted walk adds a hero `image` on its own side, and CFR+ sets `class_size` instead. The two sides carry their unit level, their parent reach, and, for the discounted walk, values only on the hero side. The other header changes, float overloads of `gather_reach`/`scatter_values` and a typed `scratch_take_as`, suggest the shared code is templated on value type. That is why I write `DealtChildren<double, 2>` and `ChanceSide<double>` here.

I am not keeping `last_chance`'s private buffers. I want the shared dealer to put every child's vectors in card order, with per-side offsets, so that a run of contexts is one contiguous slice. Then `last_chance` takes the dealt children instead of re-gathering, and slices reach and values through `d.offset[s]`. The run-cutting loop moves into a small `context_runs` helper, and the decision to batch moves into `batched_deal`. Batching is now decided after dealing, so both paths share one gather and one scatter. The final scatter, including image-based placement for cards that are not walked, becomes `scatter_children`, and the local `scatter_image` goes away. The parallel test moves into `parallel_children(at, sides)`, and `kParallelUnits` leaves this file and the CFR+ walk. Its meaning should carry over unchanged, but that still needs a check in the shared code.

On edge cases: the old early return on zero children is replaced by the `deal.visit.count == 0` return, and it is worth checking that `chance_visit` gives zero for an empty node. A batched run whose contexts are all unwalked must still be skipped, which the `walked` slice handles. The opponent side has no values in the discounted walk, so the shared scatter has to tolerate an empty values span. With classes off, `rep` stays empty and every card must count as walked. The child opponent reach is passed both as the span and through `sum_in_order`, as before, on the serial path. The task path still calls `timed_walk`.

The CFR+ walk changes alongside to use the same pieces. Its sampled visits walk `visit.ordinal(k)`, not every card, so the shared dealer must respect ordinals and weights as its old loop did. No `<new>` include is needed in either file once placement new goes.

Tests should show that discounted values are the same as before for trees with and without deal classes, on both the batched last-street path and the plain recursive path, and in serial and pooled runs. They should also show that CFR+ iterations, both full and sampled, give the same strategies and values as before. A case where a whole run of last-street contexts is represented by other cards would cover the skip and image-scatter path.